Several dialogs each hand-build the same footer row: a stretch, a "取消" button that rejects the dialog, and a confirm button on its right, each with its own object name. The copies can drift apart. All of them should share one construction, while the look, names and behaviour stay as they are.

In RequInfoPage::_openDialog I build an QHBoxLayout with a stretch, a "取消" button named RequDialogCancel wired to QDialog::reject, and a "确定" button named RequDialogOk, then add the row to lay. RequRangeDialog and openCataPicker repeat the same pattern, and openCataPicker's confirm button reads "添加" instead. I am putting one helper, addCancelOkRow, in the dialogs namespace. It takes the dialog, the layout, both object names, and an okText that defaults to "确定". It connects cancel to reject itself and returns the confirm button. Each caller then connects that button its own way. Here the ok handler holds QPointers and checks kind, and the picker refuses to accept while the add is greyed out. So I am not using QDialogButtonBox, because it would change both the object names and the layout.

The dialogs header needs forward declarations for QBoxLayout and QPushButton, and the source file needs QHBoxLayout included. Tests should check, for each dialog, that buttons can still be found by their old object names, that cancel still rejects, that cancel sits to the left of the confirm button, and that the picker's button still reads "添加".